Small sprite and glyph draws spend most of their time on per-row overhead. Each destination row goes through the general span path, which works out the source and mask addresses and picks the kernel family and pixel width again before the actual blend runs. For narrow, short blocks this bookkeeping costs more than the pixel work. I want a way to draw an unmirrored rectangular block whose rows map straight onto native-format source and mask rows. It should choose the kernel once and call it directly on every row. Output must match the per-row path exactly. When a draw needs conversions it should decline and draw nothing, so the caller can fall back.

Today SpanDrawer handles one row per call. RunNative switches on family_ to call the right member of the KernelSet (copy, keyCopy, alpha, masked, add, addMasked, coverage). It does this for every row, after the caller has already worked out source spans and fetched pixels. For a sprite block whose rows are unmirrored and contiguous in native format, all of that is the same from row to row. Only the row addresses move, and they move by fixed pitches. So the fix is to hoist the family switch and the bpp dispatch out of the row loop.

I'll add a public Block(dy, dx, n, h, sy, syStep, sx) that returns false when it can't help, and a private template NativeBlock<P>. NativeBlock builds a small rows helper that starts from dst_.Row(dy) plus dx pixels and steps the destination by dst_.Pitch(). The source is src_->Row(sy) plus sx pixels, and the mask is mask_->Row(sy) plus sx bytes. Both step by their pitch times syStep, so callers can repeat or skip source rows for vertical scaling. The family switch then runs once and hands rows a lambda that captures the chosen kernel function. Copy uses memcpy directly. Coverage ignores the source and passes p.colour. Block itself dispatches on dst_.Bpp(): 32 uses kernels_.bytes32, 16 uses fields16, and anything else uses bytes8. That mirrors how I expect the per-row path picks kernel sets, which is worth a quick check.

There are some edge cases. A missing surface leaves its pointer null, and its step is zero, so nothing is dereferenced. I still must not form an address past the last row. The loop breaks right after the h-th row instead of stepping pointers one pitch too far, and that matters for a mask or source whose final row ends the allocation. Block declines whenever the draw isn't native_. It also declines without a source unless the family is Coverage, and without a mask when the family needs one; a NeedsMask helper covers Masked, AddMasked and Coverage. Declining means returning false with nothing drawn, so the caller can fall back to Span. An empty block (n <= 0 or h <= 0) returns true, since there is simply nothing to do. The header comment has to state the unmirrored contract and the false-means-untouched rule.

I'm choosing this over extending CanRepeatRows or adding more caching in Span. Repeating rows helps plain copies only. Blends can't be repeated, because every row reads its own destination. Calling the kernels straight on the rows is the general fix, and it leaves Span unchanged for mirrored, converting or palette draws.

Since masked draws will now run through the kernels more often, the 32-bit masked kernel gets an AVX2 version next to it, and the kernel-selection test expects bytes32.masked to pick AVX2 even on AVX-512. Tests should pin the masked kernels at every start offset and width up to a few dozen pixels. They should cover the special mask values 0, 255, 127, 128, 1 and 254, equal source and destination pixels, and both the plain form (weight < 0) and weighted alphas. A Block-versus-Span comparison over each family and bpp would also be worth having. It should include syStep values other than 1 and a block that ends on the last row of its surfaces.